The link object that tests and the rest of the program use to drive the machine's serial or network line has method names that do not say what they do. `comm_open` both opens the port and starts whatever send or receive is pending. `comm_active` only reports whether the port is open. `comm_ready` puts the port's state on the status line, and `comm_close` closes the port. Anyone reading a test has to look inside the link to learn what each step does. The methods should be renamed so that every call site reads as what actually happens, with no change in behaviour.

Today the link exposes a family of `comm_*` calls. Going by what the callers check, `comm_open` returns whether the port opened. It sets `open_failure()` and `open_problem()` when the port does not open, and it starts any pending send or receive: the handshake fixtures set `send_requested` or `receive_requested` before calling it and expect the send to run from the event loop. `comm_active` is asserted false after a drop or a refused open and true after a reset, so it is really a port-open query. `comm_ready` sets the status text, for example "COM1 Ready" or "Mazatrol- COM1 Ready". `comm_close` undoes the open. None of these names carries that meaning, and the comment in the port-state test has to spell out "status after comm_ready" to make sense.

I want names that describe the effect. `open_port_and_start_request` says plainly that opening also kicks off the pending request, which is the part a reader is most likely to miss. `port_open` is a plain predicate. `show_port_state` matches `port_state_text()`, which already exists. `close_port` mirrors the open. I am keeping the names close to the existing `port_state_text` and `port()` vocabulary on purpose, because a new prefix scheme would only add to the mix. I am also keeping `open_port_and_start_request` as a single call rather than splitting it into separate open and start steps: splitting would change behaviour and every caller's sequencing, and that is outside a rename.

The renamed link methods themselves live in the link's own files, which I still need to look at. Every caller has to move in step. That covers the network line tests, the RFC 2217 and raw TCP tests, ser2net, line speed, port state, port settings, the handshake fixtures, the locked-port tests and the pty pacing test. Production callers, such as the controller's reset path, probably use these names too and need the same edit. A repository-wide search for `comm_open`, `comm_active`, `comm_ready` and `comm_close` should come back empty afterwards, so that no old name survives as a dangling reference.

The rename must keep the return values, the failure text and the status side effects as they are. In particular, a failed open must still leave the port closed with the reason in `open_failure()`. The status after an open must stay empty where it is empty today, and the status after showing the state must stay unchanged.

No new test is needed, because the existing assertions already pin the behaviour. They cover refusing hardware handshake on raw TCP, "Serial Port Not Found", busy lock files, stale-lock takeover, a drop being noticed, and reset reopening the port. If those all still pass under the new names, the rename is faithful.